The new Quick Build window holds its own quick chart text, and File > "Save" and "Save As..." need to write it. Writing a chart is only possible from the strategy chart window today. The quick window should save the same way: the same save dialog and file-name proposal, the same remembered file, and the same failure message.

Today Form::SaveFile in the strategy chart window does the whole job. If StrategyChart is empty or saveAs is set, it takes the proposed name, replaces "/" with "_" and adds ".txt". It then asks the save dialog (the test seam, or the native dialog under the documents folder) and stores the pick in StrategyChart. After that it writes ChartText with Platform::ReplaceTextFile and shows "<name> could not be saved." if the write fails. Window3 has its own QuickText and QuickChart and needs exactly this. Copying the body would let the two copies drift, so I'm moving it into a free function. It takes the parent widget, the file QString by reference and the text. Form::SaveFile then just calls it and clears StrategyHasChanged on success. Window3 can do the same with QuickChart and QuickHasChanged.

Edge cases are unchanged. A cancelled dialog returns false and leaves `file` as it was. A failed write returns false but keeps the newly chosen path. Tests should cover the proposed-name mangling through SetSaveDialog, cancel leaving the file untouched, and a second save reusing the file without opening the dialog.